The layout check on a registry document runs its own line-by-line JSON parser, separate from the entry reader. The two disagree on broken input. A leading zero, a tab inside a string, an unterminated string, a miscapitalised boolean or a trailing comma each comes back as a vague layout fault such as "expected a plain decimal integer", not as the JSON error it really is. A text that is not JSON should be reported once, as the reader reports it, with its line and column, along with any layout faults on the lines before it. Texts that do read should be judged on layout only, against what the reader parsed.

Today `read_layout` walks the document with a `Cursor` over each line. The cursor parses everything itself: it reads strings and rejects escapes and control characters, reads integers and booleans, and builds `Entry` records that each carry a `Node object`. The result is a list of entries and a list of faults. The entry reader already parses the same text into trees whose keys and scalars carry spans. So the project has two grammars for one document, and they give different answers. "030", "+30", "True", "fals", a raw tab in a name, a comma after the last member: each of these is malformed JSON, but the layout reader reports it as a layout fault, and the reader's precise error never reaches the user.

I want the layout to be judged, not read. The entry reader supplies the tokens. The `Cursor` takes each key, string, number or boolean from the entry's tree by its span, with `base` as the line's offset. It checks only what lies between the tokens: tabs, line breaks, ": ", commas and brackets. The key and string checks then come down to "no escape in the written text, and the token stands here". The layout comment no longer needs to promise "no control characters", because the reader refuses those before the layout ever sees them. I could instead keep the layout's own parser and tune its messages to match the reader's. That would leave two grammars to drift apart again, so I'm not doing it.

The result type changes to match. An entry no longer holds a tree; callers that need trees ask the reader for them with `Read::kTrees`. The per-entry record gains `shown`. An entry can exist for the reader while the layout does not show one there, for example when the comma after an entry sits on a line of its own. When the reader fails, the document result carries the reader's error with its message, line and column. It also keeps the faults found on the lines before that point. The "no opening bracket" case therefore shows both the line-1 layout fault and "invalid type: map, expected a sequence", and the empty document shows "the document is empty" before "unexpected end of text @1:1". The conventions code quotes "the layout reader" and consumes these results, so it needs a look and probably a rename in its wording. The header comment and `#include <set>` also change, since the set was only used by the old parsing.

In the tests, `render` prints "does not read: message @line:column" after any faults when the reader failed. Otherwise it lists only the shown entries. The byte-for-byte tests write back from the reader's trees through a small helper, and that helper also asserts that the reader did not fail. The committed document must still yield no faults, no error, and 59 entries that are all shown and sound.

Many fault cases now become reader errors, and the expected positions come from the reader: the leading zero at 10:49, the trailing comma at 17:16, the unexpected end at 22:1. Those cases no longer exercise some layout messages, so I'm adding texts that read but break the layout. One puts a string where a boolean belongs. One gives a compact key an escape. One puts an entry's comma on its own line, which must yield both "expected an entry or the closing bracket" and "lacks its closing comma", with the compact entry at line 22. One puts the closing bracket on the last entry's line.

I also want a comment in the fault table saying that a change which breaks the JSON shows the reader's error plus the faults before it. Whoever adds the next case should not expect a layout message for malformed JSON.